Running `vantor voice` on real sound folders gives messages that are hard to act on, and nothing checks what a user actually sees. When a WAV is refused, the user should see the file's path and the codec's own reason, such as an unsupported bit depth or a file too short to be a wave file. A short file should not draw mono advice. A file whose name the generated C table cannot compile with should still convert, with a warning. An output that would overwrite an input WAV must be refused and the input left as it was. Every output path should be printed as an absolute path.

The existing tests in this suite pin what the command refuses, for example the cases the panel would not list. They do not pin the exact text or the output lines a person running `vantor voice` reads. I want one end-to-end test that drives the command over a small directory of generated and hand-made WAVs and checks stderr, stdout, the exit status and the files left on disk. The message wording itself probably lives in the command and codec code, which I still need to check so the expectations match what those layers report.

For a 24-bit file I expect status 1 and stderr carrying the codec's "Internal Error; -1" line, then the absolute path and "Unsupported format : BitsPerSample - 24". For an empty file the whole of stderr should be exactly the path followed by " : File is too short for a wave file (less than 24 bytes).". Using equality here, not a substring search, is the point: it rules out any extra advice such as a suggestion to convert to mono. A name with non-ASCII letters, a space and a hyphen should still convert with status 0. The warning should say the C source table will not compile as it is, and quote the uppercased name. Only ASCII letters are uppercased, so the é and ö bytes stay as they are.

Overwriting is the case that loses data. Asking for `--output good.wav` while converting `snd/good.wav` must fail, name the WAV it would overwrite by its absolute path, and leave its bytes unchanged. I read the file before the call and compare after, so a partial write also fails the test. Whether the check compares resolved paths or names is something to confirm in the command code. The test only pins the observable refusal.

Last, passing the same input twice with `--keep-temp` and an absolute `--output` checks the success listing. I expect the count line, then the package, the table path derived next to it with a `.h` suffix, and both encoded files. The second one gets a `.2.enc` name so it does not collide with the first. I compare stdout exactly and also check that the package and the second encoded file exist. I put this in its own namespace block after the existing tests so it stays separate and reuses the fixture helpers `make`, `voice`, `writeBytes` and `readBytes`.